Checking a piece of handwriting is slower than it should be. When the judge decides how to split the drawn strokes into two parts, it tries each candidate split in turn, one after another, and that matching is roughly a quarter of the time a check takes. The wait should be shorter on multi-core machines. The chosen split must stay exactly the same, including how ties are broken.

Right now `HandwritingJudge::split` builds a list of candidate first groups in `firsts`. For each one it collects the remaining drawn strokes into `second`, calls `cost(first, second)`, and keeps the pair with the lowest cost. The comparison is a strict less-than, so among equal costs the earliest candidate wins. All the `cost` calls run serially on the calling thread, and they are the expensive part. I want to split the work in two, not hand each candidate to its own task. There are usually only a few candidates, so a second thread covers most of the gain without much overhead. The file already includes `<future>`, so `std::async` is at hand. With `launch::async | launch::deferred` it can still fall back to running inline.

To keep the result deterministic, I first build every candidate pair into `splits`. Then I compute the costs into a `std::vector<double>` indexed by position, with indices [0, half) in the async task and [half, size) on the current thread. Finally I choose the minimum in a separate serial pass that uses the same strict comparison, so ties still go to the first one tried. Each thread writes only its own indices, which avoids any races. This only holds if `cost` is safe to call from two threads at once on a const judge; I still need to check that it has no mutable state or caches. With zero or one split, `half` is 0, so the async range is empty. With no splits, `best` stays empty just as before. Iterating `firsts` needs `std::as_const` so the QList is not detached, hence the `<utility>` include. A test should confirm that the returned split matches the serial choice, including on inputs where costs tie.